The interpreter loop spends too long on its hottest instructions. Table reads and writes, method lookups, arithmetic and comparisons all decide at run time whether each operand is a register or a constant, and what type a constant holds, even though the code generator already knows this when a function is finished. I want these common cases to run faster. Nothing visible may change: bytecode listings, debug information, instruction counts and runtime error messages, including how they name variables, must stay exactly as they are now and keep matching stock Lua.

Today the opcode enum ends at OP_BNOT, NUM_OPCODES is OP_BNOT + 1, and GET_OPCODE returns the raw opcode field. The loop dispatches through disptab, sized NUM_OPCODES and indexed by GET_OPCODE. Handlers reach their operands through RKB and RKC, which test ISK every time. Arithmetic also has to type-check a constant operand that never changes. This is the overhead I want to remove. Separately, GCC's GCSE pass hoists the dispatch table address out of the threaded handlers and then spills it, so I will turn that pass off for luaV_execute under GCC only.

I don't want to add real new opcodes that the rest of the system sees. Listings, the opname and opmode tables, and the debug code that names variables in error messages all switch on opcodes, and every one of them would have to learn the new forms. Instead I will put the specialised forms after OP_BNOT, from OP_GETTABUPK to OP_LEK, with the same operand fields as their base instructions. GET_OPCODE will map the field through a luaP_baseop table, so every existing caller still sees the base opcode. A new GET_VMOP will read the raw field, and only the loop and luaK_specialize will use it. NUM_OPCODES stays the count of base opcodes. A static_assert checks that all the forms fit the opcode field. disptab grows to 1 << SIZE_OP entries, and the one value left unused points at the EXTRAARG handler.

Specialisation happens once, in luaK_specialize, which close_func calls. The conditions need care. A constant index must satisfy INDEXK < sizek. The constant table forms only apply to short-string constants. Arithmetic and LT/LE require B to be a register and C to be a number constant. EQK accepts any constant, because comparing against a constant never calls a metamethod. I still need to check whether anything calls SET_OPCODE after close_func, and whether dumping and loading chunks handle specialised fields. Loaded chunks are probably left unspecialised, which still works, since the base handlers remain.

Tests should show that the specialised slow paths produce exactly the same error messages as stock Lua. That covers indexing a number by a string constant, a nil table key, indexing nil with a register key, arithmetic on a string or table with a constant operand, comparing a table against a constant, calling a method on a number, and a field lookup on an undefined global inside a function.